The analysis window has three gaps. First, there is no way to copy just the cells the user has selected in a grid. Users want コピー to put the selection from the current tab's grid (result, shown list or history) on the clipboard as tab-separated text. On the conditions tab it should do nothing.

Second, choosing a list by its setting lets events through while the list is being built. A run can start, or the window can close, partway through.

Third, an unmodified window closes even while its document's run is still using it. It should refuse to close during a run, whether or not the document is modified.

Today `confirmClose` returns true as soon as `m_document.modified` is false. It checks `isRunning()` only after that, so an unmodified document closes mid-run even though the run still uses the window. I move the running check first. Then closing is refused during any run, and the closing question is only reached when nothing is running. A test should hold an `AnalysisDocument::RunLock` on the document and expect `close()` to fail with no prompter message.

`chooseList` calls `showListSetting`, which builds the list and lets events through while it works. During that time a run can start or the window can close. I want to reuse the running state rather than add a second busy flag. So I refuse if a run is already going, then hold a `RunLock` for the duration. The existing run and close guards then keep both out. I also disable `m_tabs` during the build so the user can't interact with half-built grids, and re-enable them before `updateListView`. This is probably only safe if `showListSetting` doesn't throw, so it is worth checking that.

For コピー, `copySelection` picks the grid and sheet by the current tab index. Index 1 is the result grid. Index 2 is whichever list grid is shown, default or setting, paired with `shownList`. Index 3 is history. Anything else, the conditions tab included, does nothing. It takes the bounding rectangle of the selected indexes as a `SheetRange` and puts `toTsv` on the clipboard. An empty selection does nothing. A non-contiguous selection copies its whole bounding box, which is acceptable. A test should select two adjacent cells of the first result row and check the exact TSV, tab-separated and ending in CRLF. The header needs the new slot, and the test file needs the clipboard and selection includes.